Several test fixtures (Popup, LineEditor, HostileText) each repeat the same setup: they build a test glyph sheet, wrap it in a Typerra font, point the font at the dummy screen, and free the sheet on teardown. Fold this into one shared fixture so tests that draw text stop carrying copies of it.

Today each of these fixtures derives from DummyScreenTest. Each declares a sheet from makeTestSheet(5, 3) and a Typerra font built on that sheet. Its SetUp calls DummyScreenTest::SetUp and then font.setDest(screen), and its destructor calls SDL_FreeSurface(sheet). The code is the same in all three, so any fix to the font setup, or a change to the sheet size, has to be made three times. I'll add a TextScreenTest base class that owns the sheet and the font, does the setDest after the screen exists, and frees the sheet. Popup, LineEditor and HostileText then derive from it instead.

Popup still needs its own SetUp because it calls bindGameButtons. It must call TextScreenTest::SetUp first, so the screen and font are ready before anything else runs. LineEditor's SetUp and destructor go away completely, and HostileText becomes an empty subclass. The base needs to keep the member names sheet, font and screen so the existing test bodies still compile. The files now include TextScreenTest.h; whether the TestFont.h and DummyScreen.h includes are still needed is worth checking. The existing tests already exercise the shared fixture, so passing them unchanged is the check.